Several test files each carry their own copy of a libjpeg routine that encodes a small solid or patterned image in memory. Most of them also carry their own temporary-directory class. The copies have already drifted apart: some take a shade, some a seed and a progressive flag, some a fixed colour. A fix in one copy never reaches the others, and every file has to include jpeglib itself. The tests should instead build their images, and their scratch directories, from one shared test helper. Every test should keep checking exactly what it checks now.

This file tests the HTTP front end by driving it with curl. It defines its own `make_jpeg(w, h, shade)`, which runs libjpeg's compressor into a memory buffer. The buffer is filled row by row with a single byte value, copied into `Bytes` and freed. The node-files test has the same routine without the shade argument and a fixed 0x80. The nft test has a richer one with quality 90, a per-pixel pattern driven by a seed, and an optional progressive mode. The nft, state and fsutil tests also each define a `TempDir`, and the copies differ slightly. The fsutil one restores owner permissions before removing the directory. Nothing about the problem is a bug in any one copy; the trouble is the duplication and the drift.

The plan is to put the JPEG encoder into one test header, `jpeg.h`, exposed as `testjpeg::make`, and to use `proc::TempDir` in place of the local directory classes. The richest variant is the one to keep, because it covers every caller. The nft test needs distinct images per seed and a progressive frame for its memory-limit case, and the simpler callers can just pass width and height. I rejected writing a thin shade-taking wrapper for this file. That would keep two encoders alive, which is the thing being removed. Whether `proc::TempDir` also restores permissions before removal, as the fsutil copy did, still needs a look before fsutil switches to it.

In this file the calls become `testjpeg::make(16, 8, 0x40)`, `testjpeg::make(24, 12, 0xc0)` and `testjpeg::make(513, 1, 0x10)`. The third argument is probably the seed now rather than a flat shade, so the image bytes change. I need to confirm the assertions don't depend on them. They don't seem to. The upload test derives the expected hash from `crypto::h32(jpeg)` and the byte count from `jpeg.size()`, and it checks only width 24 and height 12 literally. The oversize case relies only on the 513 width producing "Image larger than 512×512." The listing count of 2 needs the stored image and the uploaded one to differ. They do, because both their sizes and their seeds differ.

This file then drops its `<jpeglib.h>` include and adds `jpeg.h`; the node-files and nft tests do the same. The build also needs a look. The shared helper must be compiled or included for each test target, and libjpeg must still be linked there. The server links it anyway for decoding, so that probably already holds.

No new test is needed, since the existing ones are the check. Every current expectation has to hold unchanged after the swap. That covers the stored and served hashes, the error bodies for non-JPEG, undecodable and oversize uploads, the two listed images, and the empty change queue. The nft cases, including the progressive 60000 by 60000 frame refused by the decoder's memory limit, show the shared encoder still supports progression.